On the job window's items page, the curtain wizard button and the Delete Item button cannot be reached from the keyboard, while Edit Item already has an Alt shortcut. On the products page, Edit Item and Delete Item have no Alt shortcuts either. Keyboard users need these common actions on Alt keys that do not collide with each other or with the other buttons in the window.

In JobItemsView, the wizard buttons are built from the wizardCaptions table, and "Curtain Wizard" has no ampersand, so it gets no mnemonic. Command8 is "E&dit Item", which uses D, but Command6 is plain "Delete Item". I am making the curtain wizard "&Curtain Wizard" and the delete button "De&lete Item". I am not using D for delete because Edit Item already holds it. The products page in JobProductsView probably sits in the same job window, so its roomCaptions need different letters: I for Ed&it and T for Dele&te. That way no letter points at two buttons. I still need to check the other captions in that window, such as the remaining wizard buttons and the tab labels, to make sure C, L, I and T are not already taken.

Command6 and Command8 start disabled, so a test should first select an item, then press Alt+L and check that the delete action runs. It should also press Alt+C and check that the curtain wizard opens. The help-caption test compares help text against program captions, so it probably has to ignore the ampersands for "Curtain Wizard" and "Delete Item" to keep matching. I still need to confirm that it does.